The comments in this header no longer match the code. The struct comment calls a recorded event a pending input note, but the event can be any of six kinds, not only a note. Two listener methods, IsHeldByHold and NotifyReset, have comments that give no hint that nothing calls them. The comments should say what the event really is and flag those two methods as unused, so readers are not misled.

The struct comment presents NoteEvent as a pending note that is routed to the control zone, to the key areas, or back to the plug-in. The struct's kind can be a note-on, a note-off, a program change, a learned controller, a panic, or a message to pass on, and each acts at its own frame. I'll rewrite the comment to list the six kinds and say that the note routing applies to notes only. The NoteEngine class comment is being reworded the same way, so the two should agree. Learned controllers, panics and messages to pass on go up to the processor listener, and a program change goes to the control zone's table.

On the listener interface, IsHeldByHold and NotifyReset stay pure virtual. Nothing calls the first or acts on the second, as far as I can tell. I'll mark each as part of the class's interface and unused here, with the same wording the sibling headers use for their leftovers. That is a comment-only edit, so behaviour does not change and there is nothing new for a test to pin down. Before I trust the "unused" claim I should grep the project for callers of both methods.